The status dialog's shown examination and its weight and height percentiles sit in loose globals. Anything can read or overwrite them, and tests have to clear them by hand. The five-year sheet should get the examination it needs passed in, and the status dialog should own what it shows.

Right now TStatusDlg::qStatusAfterScroll writes statuscurrent::Row, WeightPercentile and HeightPercentile as three separate globals. PrintBtClick, PageControl1Change and TOteveslapDlg::BetoltDB read them back, and the destructor calls statuscurrent::Clear. Because this is hidden shared state, the five-year sheet silently depends on whatever the status dialog last scrolled to. The FiveYearSheet tests have to call Clear in SetUp and TearDown. I want the dialog to keep a single shown_ value, set all at once from the row and the two percentile labels. The five-year dialog should then take a fiveyearstore::Examination in its constructor, and ShowOteveslapDlg should take it too.

The status test file checks the row ID and "P>97" after scrolling. It will now read them through statuscurrent::Get(), one accessor returning a struct with row and heightPercentile, in place of the separate globals. The FiveYearSheet tests build their own examination and pass it in, dropping the Clear and TearDown boilerplate. The callers of ShowOteveslapDlg still need a look so they hand over the status dialog's value.